The editor test fixture dereferences the editor unconditionally when it snapshots, screenshots, shows the window or sends pointer input. If the processor makes no editor, the whole test binary crashes instead of reporting a failure. That hides which test broke and takes the others down with it. A missing editor should be an ordinary test failure with a clear message.

Right now `EditorFixture::snapshot`, `screenshot`, `show` and `sendMouse` all call through `editor` without a check. `sendMouse` asserts that the peer exists, but it never checks the editor itself. So a null editor is a segfault, not a gtest failure. I'll give the fixture one private check, `hasEditor()`. It records a non-fatal `ADD_FAILURE()` saying the processor made no editor, and it returns whether the editor exists. Each entry point then bails out early: with an empty Raster from snapshot and screenshot, and with nothing from show and sendMouse. In `screenshot` the check goes after `pump`, so pumping still happens. A fatal `ASSERT` cannot return a value from these functions, so a non-fatal failure plus an early return suits them.

Alongside this, the header include moves under `display/` and the namespace becomes `quelvane::test`. Callers using `using namespace` or qualified names have to follow. The EditorWindow test that calls `openEditor` directly needs `ASSERT_NE` against nullptr too. A test should pin down that a null editor gives a reported failure and not a crash.